When a file is written to between the upload opening it and linking it into staging, the transfer still succeeds and sends the file as it was first opened. The user is never told that the source changed underneath the transfer. Such an upload should fail with the usual "changed while it was copied; nothing was changed" message and leave nothing on the target. The documented contract of linkOrCopy should say the same.

Today linkOrCopy opens the source, then asks the tree to link the opened file into staging. If the file was written to in between, the comment says the copy "sends what was opened, as it was". The header promises the same: a copy of what was opened. In practice the user then gets a stale snapshot with no warning. That is inconsistent with the path where the link is refused, where copy detects the change and fails with a message. I want both paths to behave the same. When the link turns out to point at a changed file, it is taken back, and the fallback copy is left to notice the change and fail in words, rather than quietly reproducing the opened state.

The header comment on linkOrCopy must stop promising a copy of what was opened. It should say that a changed file fails as copy fails it. The implementation comment needs the same correction.

In the tests, AFileWrittenToWhileStagedIsSentAsItWasOpened becomes a failure case. It should expect the exact error text, no file on node-b, a hard link count of 1 on the source, and no temporary files. The existing staged-change test now hits the link path by default. It needs refuseLinks turned on so that it still exercises the link-refusal route.